Evaluation contexts are created and torn down very often, and each one pays for scope bookkeeping that it mostly does not need. The first variable bound in a fresh context triggers a heap allocation, even though most scopes hold only a handful of variables. Name lookups also do a full string comparison against every binding on the way down. I want small scopes to bind without allocating and lookups to reject mismatched names cheaply. Shadowing, references, `assign` and scope marks must behave exactly as they do today.

Right now `EvalContext` keeps its variables in a `std::vector<Variable>` called `scope_`. Before each push, `make_room` reserves room for 8 variables on first use and then doubles the size. After the reserve it re-points every `name` view at its own `name_text`, because moving a `std::string` can relocate a short name's characters. `lookup`, `assign` and `is_reference` each walk the vector from newest to oldest comparing `string_view`s with `==`. So every context that binds anything allocates at least once, and the same search loop is written out three times.

I will replace the vector with a raw block. It starts in storage inside the object and is tracked with `vars_`, `size_` and `capacity_`. Pushes construct in place, and `truncate_scope` destroys from the top. A new destructor runs `truncate_scope(0)` and frees the block only when it is no longer the inline one. Growing doubles the capacity. It moves each variable into the new block and renews its name view right after the move, which keeps the invariant `make_room` had. One `find` helper, with const and non-const forms, serves all three callers. It skips on length mismatch and checks the first byte before a `memcmp`. An empty name matches any empty-named binding, just as `==` does now. I still need to confirm that the constructor points `vars_` at the inline block and sets `capacity_`. The deleted copy operations mean the object never gets duplicated with a pointer into another object's inline storage, and declaring them also keeps the compiler from generating move operations.

Tests should bind more variables than the inline block holds, then check that owned-name lookups still resolve after the block grows. They should also cover: the newest binding winning under shadowing, `assign` updating the newest match or binding when there is none, `is_reference` after `assign`, `truncate_scope` back to a mark, and empty names.